The flash-programmer simulator's header does not match the project's formatting style. Trailing comments in the test-observation accessors are misaligned, and the private Step enum is crammed onto two wrapped lines. The header should be reformatted to the house style so that the formatter leaves it untouched and future changes produce clean diffs. Behaviour must stay exactly the same.

This header declares the FlashProgrammer class. Its observation accessors, such as BytesReceived, OverflowBytes and BytesBeyondImage, carry trailing comments whose columns do not line up. The private Step enum, which runs from Idle through Finished, is packed onto two lines with a hand-made continuation indent. The neighbouring files are being brought into the same style: their switch cases gain an extra level of indent, braces are attached, and long expressions are wrapped. That points to a formatter configuration being applied project-wide. I will match its output rather than tidy things by hand.

The job is purely whitespace and layout. I realign the comment columns and put each enumerator on its own line without reordering any of them, so the underlying values stay identical. No declaration, signature or member changes. There is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.